Package texts in the updater's windows come out garbled on any Windows whose own ANSI code page differs from the string table's. They reach the system as ANSI through the A calls. They should read correctly on every Windows, whatever its code page.

Today CWnd::SetText and GetText go through SetWindowTextA, GetWindowTextLengthA and GetWindowTextA. So the system reads each string in the machine's current ANSI code page. The string table, though, is written in the platform's ANSI code page, the one the package was built for. On a system set to another code page, every label is read with the wrong code page. I'll make the windows Unicode and convert at the boundary. Wide turns a package text into UTF-16 from the table's code page, and Narrow turns it back. Both go through AnsiToUtf16 and Utf16ToAnsi from the code page module. I'm declaring Wide and Narrow in this header so the dialogs can reuse them. One example is the text-width measurement with GetTextExtentPoint32W. I'm also adding ShowBox so message boxes go through MessageBoxW instead of MessageBoxA.

The rest follows from that. DDX_Text writes with SetWindowTextW. The dialogs are created with CreateDialogParamW, and SendMessage, SetWindowLongPtr and GetModuleHandle move to their W forms. Mixing A and W calls on one window invites implicit conversions. A test should pin down that a text round-trips through SetText and GetText unchanged for non-ASCII characters of the table's code page. Empty text still comes back as an empty string. The header comment on SetText has to change to match.